On high-DPI displays the installer's windows come out blurry. The process never declares itself DPI-aware, so Windows draws everything at 96 DPI and stretches the bitmap. The installer should render sharply at the monitor's real DPI, and the log should record which awareness mode it ended up in, to help diagnose reports.

Today wWinMain only restricts the DLL search path, begins unpacking the skin and starts COM, the log and the model. Nothing opts the process into DPI awareness, and apparently the manifest cannot declare it here. Without that, Windows virtualizes every window at 96 DPI. The toolkit is getting a per-window scale factor: CWindowManagerUI::SetDpi, Scale, QueryWindowDpi and WM_DPICHANGED handling. That factor only matters once the process is aware, so I call ui::EnableDpiAwareness in wWinMain right after restrictDllSearch, before any window exists. Awareness has to be set before windows are created. Declaring it per control or per window instead would come too late.

The call returns a C string naming the mode it reached, with an empty string meaning none. The log isn't up yet at that point, so I keep the result and write it after the startup banner, printing "none" when it is empty. The MainFrame test fixture should call the same function in SetUp so that tests see the display's DPI the way the installer does. The tests should check that the scaling holds at more than 96 DPI.